Reading a file under a size limit currently reserves memory for the entire limit on every call, even when the file is tiny. Reads should allocate roughly what the file actually holds, while still catching files that grew past the limit after they were measured.

Right now `read` opens the file and calls `file.read(maxBytes + 1)`, asking for one byte past the bound so that a file that grew after the earlier size check is still detected by the `bytes.size() > maxBytes` test. The catch is that Qt's `read(qint64)` probably sizes its buffer from the requested length, so every call pays for a buffer of `maxBytes` even for a file of a few bytes. With a generous limit that cost is paid over and over.

Instead I request `info.size() + 1`, the measured size plus one byte. If more than `info.size()` bytes come back and there is no error, the file has grown, so I keep reading up to `maxBytes + 1 - bytes.size()` more. Growth is then still caught by the existing comparison, and the total read never exceeds `maxBytes + 1`. Shrinking needs nothing extra, because a short read is fine. This relies on `info.size()` already being at most `maxBytes` at this point, which the earlier check presumably guarantees and which I should confirm. Tests should cover a small file read fully, a file that grows past the limit between measuring and reading (rejected), and one that grows but stays within the limit (accepted with all its content).